When a SQL Server 2005–2016 database has lost the catalog rows that give column positions, a table's rows cannot be read reliably today. Recovery should still read such tables by working out positions from column order. It should check those positions against what the records actually hold, show NULL for any column whose place the records do not confirm, and say clearly on the table's error line that the positions are inferred and not certain.

Today ObjectInfo has columns, alloc units and, for 2005–2016, a partitions vector whose PartitionInfo carries column positions from the catalog rows. Nothing records whether those positions were guessed. Nothing records whether the table's records carry a uniquifier, and nothing records how the records compared with the guess. Without this, a table whose position rows are lost can't be read with any stated confidence, and a non-unique clustered index adds a hidden first variable column that shifts every variable column. So I'm adding a three-state Uniquifier to ObjectInfo: not known, absent, or present, as the catalog's index rows say. When the index rows are lost too, the record headers have to decide. I'm also adding a WorkedOutPositions record.

WorkedOutPositions keeps whether the positions were used, a misfit flag, and whether a variable place holds values longer than the column allows. It keeps the widest record seen (column count, fixed-part end, variable count) next to the shape the worked-out layout predicts, plus a count of columns whose place the records do not confirm, which are shown as NULL in every row. A RecordShape struct lets both sides be compared and printed in the error line.

Even when everything fits, two columns of equal length may have swapped places, and no record can reveal that. The flags alone therefore never claim the positions are certain. Tests should build a table per case (uniquifier counted as column 1, uniquifier outside the column count, dropped or computed columns, extra bytes) and pin the rows shown and the exact error line.